When the serial port cannot be opened, the setup download shows only "Error opening serial port :<port>" and stops. The message does not say why the port failed. The port may not exist, another program may be using it, permission may be denied, or it may not be a serial device. When the port text is empty, nothing follows the colon at all. Users need the message to keep its first line naming the port and to add a second line giving the cause in plain words. When the name maps to a device, that line should also give the device, so users can fix the problem themselves.

Today PreparePort catches every failure from closing and reopening the port with a single catch (...). It sets portError_ to 1 and shows kTextOpenErrorPrefix plus the port name, and whatever the exception knew is thrown away. OpenSearch, the automatic search, already adds its own cause, but it appends it in parentheses on the same line. So the two paths word their messages differently.

My plan is to catch ECommError first and turn its ErrorCode into text with a new PortOpenCause. That function reuses OpenErrorCause for the OS code. When ResolvePortName maps the name to something different, as COM9 does, it appends "(COM9 is <device>)". A plain device path is left as it is. Port text that is empty or only spaces and tabs gets its own "no port named" wording, because an OS code for an empty name would mislead. Other std::exception types fall back to what(). Anything else still sets the error, but with no cause. I build the message once, after the try block: the port line first, then "\n" and the cause if there is one. I keep the cause in cause_, so the test can read it through Cause(). I move OpenSearch to the same two-line layout and also set cause_ there. The declaration of PortOpenCause goes in the header.

The driver test needs a case per cause: ENOENT on COM9 with the resolved device, EBUSY, EACCES, kNotSerialDevice, empty text and blank text. Each case should check the shown message, Cause(), that nothing is sent, and the 300 ms delay. In the wizard tests I pin COM1 through COMSETUP_COM1 so the expected text is the same on every machine, and I update the expected strings.